The X11 event reader's XInput 2 touch handling has no test, because no virtual X server can produce touch events. The reader only takes XI events as cookies read from the server, so there is no way to give it a touch sequence. I want a test that pins the rules down. Touches on a window that asked for touch arrive as one batch with the right flags, ids and coordinates. Touches on other windows are ignored. Clicks and motion that a touch emulates are dropped, and real mouse clicks still come through. Without this, regressions here go unnoticed.

Today `Translate` handles a `GenericEvent` by checking the cookie's extension against `m_conn.XiOpcode()` and calling `XGetEventData`. It then passes the cookie to the private `TranslateXi`, which reads only `cookie.evtype` and `cookie.data`. Hierarchy changes make `m_touch` forget removed or disabled devices. Touch begin, update and end go through `m_touch.Translate` even when the window is gone, so contact state stays right. A record is then dropped unless the window exists and has `TouchSelected()`. Motion and button presses for buttons 1 to 3 are dropped when they are pointer-emulated and the window selected touch. Buttons 4 and 5 become wheel events.

None of this can be reached from a test, because no virtual X server makes touch events. The only way in is a real cookie taken from the queue. Building a fake `XGenericEventCookie` would mean forging an extension opcode and data that `XGetEventData` would never hand back. `TranslateXi` needs nothing beyond the evtype and the data pointer, so I will replace `TranslateXi` with a public method that takes an evtype and a `const void*`. Its header comment will say it is public for tests. `Translate` calls it with the cookie's fields and still frees the event data afterwards, so the live path behaves as before. Because the entry point is now reachable from outside the queue path, a null data pointer should simply return early, not be dereferenced.

The test builds `XIDeviceEvent` values by hand and feeds them in order. The touch window is at the origin of `MainDialog()`, and a second, plain window is moved to x 400. I can only call `SelectTouch(true)`, and it does nothing without XI 2.2. If `TouchSelected()` stays false, every touch record would be dropped, so the test skips in that case and does not fail. The sequence mixes several things. Contact 1 is pointer-emulating, and the server's emulated press and motion for it arrive in between. Contact 2 is not emulating. Contact 3 lands on the plain window. A real button 1 press arrives on the touch window, and both contacts then end.

Draining `Next` and keeping only Touch, ButtonDown and Motion events, I expect exactly two. The first is one Touch event for the touch window, holding five records. That batching probably already happens when events are pushed or drained, and the test pins it either way. The second is the real ButtonDown. The emulated press and motion are gone, and so is contact 3.

The records should carry these flags. A begin is DOWN with INRANGE, an update is MOVE with INRANGE, and an end is UP alone. PRIMARY is added only for the contact flagged `XITouchEmulatingPointer`. Coordinates are in hundredths of root pixels, so 100.5 and 200.25 become 10050 and 20025. I use fractional values so a truncation to whole pixels would show. A contact's `dwID` must stay the same from begin to end, and the two live contacts must get different ids.

For the real click, the position comes from `event_x` and `event_y`, not the root coordinates. The helper sets those 40 and 30 below the root values, so 60 and 70 must come out as 20 and 40. That catches a mix-up between the two coordinate systems.